In a group built from rows of controls, the spare width always goes to the last grid column. When a horizontal bar sits in a row and a box follows it, the bar stays narrow while the trailing box soaks up the width. Bars should take the spare width, so they stay wide and usable when the window is resized, and pages lay out properly at different window sizes.

BuildGroup lays each group out in a QGridLayout. Labels go in column 0 and controls from kControlsColumn onwards. At the end it stretches column columns - 1. That works when a horizontal bar ends its row, because the bar then sits in the last column. If a box follows the bar in the same row, the last column holds the box, so the box grows and the bar keeps its minimum width. While placing widgets I can remember the column of a horizontal QScrollBar that is not the last item in its row. I hold it in a std::optional<int>, so "no such bar" is plain, and stretch that column if it is set, otherwise columns - 1 as before. I check the orientation because upright bars already have their own handling through rowGrows. I use qobject_cast so the null entries in a row pass through harmlessly. If several rows have such bars, the last one seen wins. That should be fine, since the column positions probably line up, but it still needs a look.

A test should run the program at two window sizes and compare geometries from the dump. It should check that each page's controls sit within that page and that a bar followed by a box widens when the window grows. This is why the geometry dump also needs to record which page each widget is on.